The command line can already convert, merge, rename and relabel data files, but it cannot make the small edits a script needs between steps. Scripts cannot write cell values, insert or delete cases and variables, define a variable's name and type, set or clear case groups and the case range, or name a case. The set, insert, delete, define, groups, range and casename subcommands need their options read and checked, with clear refusals for missing, doubled or conflicting options. Separately, --exact-in and --exact-out should be accepted so files passed between steps keep values and empty names as the sheet holds them.

Today ReadOptions walks the arguments after the subcommand name and handles options that take no value or exactly one value, the latter through the value() helper. Each option is gated by takes() against the row's option bits. After reading, Refusal checks the rules between options, ending with the label check, and otherwise returns empty. The new subcommands in the table need options that none of this covers. --cell takes three values and may repeat. --cases AT N, --variables AT N and --categories MIN MAX take two values each. --cells, --sizes and --case take one value each. --none and --continuous are plain flags. The CliArguments fields and the option bits kCellOptions through kCaseOption are already in place, so this file only has to fill them and judge them.

For the multi-value options I am writing one helper, ReadValues, rather than three near-identical branches. It takes a count, refuses with MissingValue when i + count reaches past the end, refuses with OptionTwice when --categories is already set or when a lines option is already set, stores the values and advances i by count. --cases and --variables share one slot, parsed.lines, so giving both counts as twice as well. That is right, because insert and delete need exactly one. --cell is never refused as doubled, since repeating it is the point. The single-value options follow the pattern already used elsewhere: refuse when the field is already set, then call value() and return false if it is missing.

--cases and --variables already mean something to merge. My new branch only matches when the row takes the cell, lines or categories options, and it sits before the merge branches. A merge row probably has none of those bits, so it still falls through to mergeCases and mergeVariables. That ordering needs to hold and should be tested both ways. --none is read for both groups and range, so its gate is kGroupOptions | kNoneOption. --exact-in and --exact-out are accepted with no takes() check, because the run code applies them to whatever IN is read and OUT is written.

The rules between options go into a separate EditRefusal, forward-declared and called as Refusal's final return, so the long Refusal does not grow further. set needs at least one --cell or a --cells file. insert and delete need a lines option. groups needs exactly one of --sizes and --none, which I express as sizes.has_value() == none. range does the same with --from against --none. casename needs --case; its --name requirement is probably enforced by the existing name checks. define refuses --categories together with --continuous, and refuses when none of --name, --categories and --continuous is given. A --name with define must target exactly one variable, reported through VariableCount with "1", because several variables cannot share one new name while a type can be applied to many.

Edge cases: an option at the very end with too few values must report MissingValue naming that option, not crash on an index. A value that happens to start with "--" is taken as a value, the same way the existing single-value options treat it. The numbers in these options stay strings here. Range and format checks belong to the run functions in the edits code, which still need to parse and refuse bad numbers.

Tests should cover: three --cell options collected in order; --cell with two values refused as missing; --cases followed by --variables refused as twice; insert without a lines option refused; groups with both --sizes and --none, and with neither; range with --none and --from together; define with --categories plus --continuous; define with --name and two --var options; casename without --case; merge still reading --cases as a flag.